The replay command only tells you whether a saved duel reaches its end. It gives nothing that can be checked step by step. When two programs drift apart, the replay cannot show where that happens. It also parses replay files with its own loose line reader, while the app now keeps saved duels in records. The replay should read the same saved-duel format the app writes, and it should report a precise line and reason when a file is malformed. After the duel start and after every battle phase, it should print that step's transcript and its check code, so the output can be compared with a live duel.

Today Replay reads the whole file through a small local helper, ReplayLines. That helper drops comments, blank lines and trailing CRs. Line 0 is treated as a duel kind from 0 to 18, and lines 1 and 2 are the two warrior numbers. The remaining lines are fed to PressBattlePhase one by one. The transcript is printed once, on refusal or at the end. A refusal is reported with the index into the filtered list plus one. That is not the real line in the file whenever comments or blanks came before it. And nothing in the output lets anyone line up a replayed step against what a live duel showed.

Elsewhere the project is gaining a per-step check code. The mirror test compares it between the two programs and writes it into its replay output as a "# check=" comment. The app also now gathers a SavedDuel log as a duel is played. So the replay should parse with ReadSavedDuel, not with its own reader. One parser means the CLI accepts exactly what records/ holds. It also means the comment lines the mirror test writes stay harmless. When the read fails, I keep the old usage line and add the parser's message, prefixed with "line N:" when read.line is positive.

From the parsed SavedDuel I take duel_kind, applicant_number and receiver_number for AcceptViewModeNumbers. The battle numbers go through PressCheckedBattlePhase, which returns both the PhaseEnd and the check code. After StartDuel I print the transcript, clear it, and print "check=" with CheckCode(p.d). After each phase I do the same with phase.check. Each step's text then stands next to its own code, not piled into one block at the end.

On refusal I report duel.source_lines[i + 3]. This assumes source_lines holds the real file line of every meaningful entry, with the kind and the two warrior numbers in the first three slots. That index layout needs a look in the saved-duel reader. The transcript is now printed before the refusal message, so that order stays as it was. The final "did not end" check is unchanged. Because the transcript is flushed per step, the trailing print after the loop goes away. The std::vector include and the anonymous-namespace helper become unused.

Tests should cover several things. A file with comments and blank lines before a bad battle number must be refused with its true file line. A malformed header must print the parser's line and message. A good replay must emit one check= line after the start and one per phase, and those values must match the codes the mirror test records as comments for the same duel.